A copy that creates a new destination writes directly under the final name, even for big files. While the copy runs, or if it is interrupted, other programs can see a half-written file under that name. Big new files should appear under their name only once they are complete.

Right now the header comment describes two paths. A destination that did not exist is written under its own name and deleted again if the copy fails. An existing destination goes to a temporary file beside it, which replaces it only once data, time stamps and attributes are complete. The trouble is the first path for large files. The partial file is visible under the real name for as long as the copy takes, and after a crash no cleanup runs. Deleting on failure only covers the failures the code itself catches.

I'll keep direct writing for a new destination that fits in one buffer. The exposure there is brief, and it avoids a rename. Everything else goes through the temporary-file path.

The code that picks the path still needs a look, since it has to compare the source size with the buffer size. The comment above must state the new rule. Tests should check that a multi-buffer new copy uses a temporary name and that a small new one doesn't. They should also check that after a failed big copy neither the final name nor the temporary file remains.